Writing a document in full mode with indentation changes its text. Where an element holds text beside other elements, as in `<a>x<b/>y<c>z</c><d/></a>`, the writer follows pugixml and puts line breaks and indentation inside it, and those become new text. The full mode also drops white-space-only text between elements, so the document's own layout is lost. Full mode should keep text exactly: an element that holds any text, white space included, should be written as it stands. Elements elsewhere should still be laid out as pugixml lays them out.

Right now the full writer's walk copies pugixml's layout. Text and CDATA stay inline, every other node starts a new line indented by its depth, and an element's closing tag gets its own line unless text came last. That is harmless where elements hold only elements. Inside mixed content it breaks things. In `<a>x<b/>y<c>z</c><d/><!--k--></a>`, the `<d/>` and the comment follow an element, not text, so each gets a line break and indent, and the closing `</a>` gets one too. Those are characters that were never in the document. The parse flags make it worse: `kFullParseFlags` uses `parse_ws_pcdata_single`, which keeps white-space-only text only when it is an element's single child. The spacing between sibling elements is thrown away, and the writer's indentation stands in for it.

I want two things. First, the full mode keeps all white-space-only text, so it parses with `parse_ws_pcdata`, and the `static_assert` on the flag value moves to 0x36F. Second, any element holding a text or CDATA child counts as mixed content and is written with nothing added inside it. Once white space is kept, this has to count white space as text. Otherwise an indented write of `<r>\n  <s/>\n</r>` would put its own breaks next to the kept ones. Treating it as mixed means the original layout comes back exactly.

I could instead recompute the layout per node and suppress only the breaks that would touch text. But the rule "nothing is added inside" is simpler to state and harder to get wrong. It is easiest to do in the walk. A `mixed_` member records the outermost element holding text when the walk enters it, and `breakLine` returns early while it is set. The member is cleared when that element's closing tag is written, so the break after the closing tag still happens. Tracking only the outermost element handles nesting: a mixed element inside another changes nothing, and an element-only descendant like `<e><f/></e>` inside `<d>x…</d>` is also written as it stands. I'll put the test in a free function `xmlElementHoldsText` so the size estimate can use it too.

That estimate is `linesOf`, which bounds how many lines the writer starts for each node. It needs to know it is in full mode and whether the node sits inside mixed content. Inside mixed content it counts none. A mixed element's own closing tag also gets no extra line. The element's opening line before it still counts unless text precedes it. Separately, `XmlTextEncoding` now carries a charset, so its brace initializers in the encoding tests need a third member.

Edge cases worth thinking through: an element with only CDATA, which pugixml writes inline anyway, so marking it mixed changes nothing. White space around a nested element, as in `<c> <d/> </c>`. Processing instructions and comments at document level, which should still sit on their own lines. Attribute quotes are still normalized, so `b='2'` comes out as `b="2"`. And since the document node itself is never marked, the top level keeps its layout.

For tests, the existing comparison against pugixml must skip the indented runs for documents where some element holds text beside other nodes, because there we now differ on purpose. A small recursive helper can decide that. The compact runs keep comparing to pugixml for every document. A new test should pin exact indented output: plain mixed content, kept white space and indentation, a mixed element nested among element-only ones, CDATA as text, and document-level nodes around a tree that contains white-space text.